The app package mixes naming styles. The class is `program` but types elsewhere are capitalised. Settings store methods are `Get`/`Set`, and helpers are spelled `writeJSON`/`readSettingsJSON`. Shared handler helpers sit in a header named after the router, not after what they serve. I want one consistent C++ naming convention across the HTTP handlers and the code they call, with behaviour of every endpoint left exactly as it is. That makes the code easier to read and extend.

The settings handlers are `program::getSettingsHandler`, `postSettingsHandler` and `deleteSettingsHandler`. They call `sstore->Get()` and `sstore->Set(...)`, parse with `settings::readSettingsJSON` and reply through `writeJSONResponse`. The reply helper comes from including "app/router.h", even though these handlers have nothing to do with routing. The router source now keeps only `Program::mainRouter`. `panicHandler`, `faultText` and `routedURL` move out of it, and their declarations probably belong in a new "app/handler_support.h" that every handler file includes. So in this file I swap the include. I rename the class to `Program` and switch to `get`/`set`, `readSettingsJson` and `writeJsonResponse`.

The logic stays as it is. POST still copies the snapshot before parsing, so a half-read body leaves the store untouched. It still answers 400 with "can't read body" on a body error or a parse failure, logs and returns 500 when `set` fails, and otherwise sets status 200. DELETE still stores `defaultSettings()`. This rename is not something I can do file by file. The store class, the settings reader, the JSON writers, the program header and the route registrations in `mainRouter` all have to change together, or nothing links. Existing tests for GET/POST/DELETE /settings should pass unchanged: a good POST gives 200 and a visible update, a malformed body gives 400 with the store unchanged, and DELETE restores the defaults. Only the test code that uses the renamed identifiers needs updating.